The helper that reads the mnemonic letter out of a caption ("&Arkiv" gives 'a', "&&" is a literal ampersand) is copied into more than one test file. The copies could drift apart, so tests that check menus or drive them by keyboard might disagree on what a caption's mnemonic is. There should be one shared definition for every caller to use.

In this test file a local bokstav function walks a caption. It skips a doubled "&&" and returns the lower-cased letter after the first single "&", or a null QChar when there is none. valjMenypost uses it on both the menu's caption and the item's caption, then sends Alt plus that letter. The accessibility test carries a nearly identical mnemonic function. The shared code already has UtanMnemonic, which strips the same mark, so the natural home for the extraction logic is beside it. I'll declare a Mnemonic function in that header with a forward-declared QChar. Then I'll delete both local copies and call the shared one from valjMenypost and from menyerHarMnemonics.

The behaviour has to stay exactly the same. The letter comes back lower case. "&&" is skipped. A trailing lone "&" gives a null QChar, because the loop stops at i + 1 < size. Only the first mnemonic counts. It would help to add a small test that pins these cases: "&Arkiv" gives 'a', "A&&B" gives null, "&&&X" gives 'x', and "Ab&" gives null.